When the server stops answering, the chat window's message poll tries again at every tick. Each failed attempt writes its error to the log, so the log fills up with the same line over and over for as long as the outage lasts. The window should keep retrying and keep showing the "could not load messages" notice. Only the first failure, or a failure that differs from the one before it, should be logged. That keeps the log readable and leaves real changes in the error visible.

Today `Fetch` runs the `chat_get` read through `RunStatements` on the worker thread. A failure raised through the connection ends up in the log on that path. A `db::DbError` caught inside `RunStatements` is sent to `frmStart->AddLog` directly. `FetchFailed` only sets `m_fetchFailed` and shows `LabelNotLoaded`, and the next tick tries again. So nothing remembers what the last failure was, and every retry logs again.

I plan to give `RunStatements` a `logged` parameter that defaults to true, so other callers keep their behaviour. When it is false, `RunStatements` installs an error hook on the task connection. The hook captures the message and clears `fail`, so the connection does not log it. It also skips the `AddLog` in the `DbError` branch and returns the captured message first. The fetch passes false and decides for itself. The window keeps the last error in a new `m_fetchError`, which `FetchFailed` sets and `FetchDone` clears. `Fetch` copies that value into the lambda as `failedBefore` before starting the task, because the worker must not read the member. The worker calls `AddLog` only when the error is non-empty and differs from `failedBefore`. A successful fetch clears `m_fetchError`, so the same outage is logged again if it comes back later. A different message is logged at once.

The test stops the server and counts the log lines that contain the label's error text. It expects at least one, then shortens `TimerCheckMessages` so many ticks pass. After waiting for the tasks it expects the count to be unchanged and the label to still be visible.